When a vault has no groups, the group column (or, in a narrow window, the "Grupo: Todas ▾" chip) still shows, and it only offers "Todas". It takes room from the entry list. Ctrl+1 still tries to focus the column or open its menu. Without groups, neither the column nor the chip should appear, and Ctrl+1 should do nothing. Both should appear as soon as the first group exists.

Today `_adaptar` only decides between column and chip by window width. It shows exactly one of them, and the constructor calls it once. It is also probably called again from the event filter on resize. `_actualizar` rebuilds the list when the model changes but never re-runs `_adaptar`, so visibility cannot follow the document. `enfocar` opens the chip's menu whenever the column is hidden. I'll make `_adaptar` treat a list holding only "Todas" (a count of at most one) as "no groups" and hide both widgets. I'll call it at the end of `_actualizar` instead of in the constructor, so the first group shows them and the last one leaving hides them. `enfocar` must then open the menu only when the chip's strip is visible. Otherwise it does nothing.

I also need to update the class and `enfocar` comments. A parameterised test over wide and narrow windows should pin down that with no groups nothing shows, the list sits where it did, and Ctrl+1 opens no popup and keeps focus on the list. It should then save an entry with a group and check that the column or the chip appears, depending on width.